The download cards in the task list cost more than they should and are hard to extend. Any change to a task, even a single byte count, redraws the whole row, so a view re-reads every text and action of the card. Screen readers get nothing that tells one card from another. Each menu entry is a bare string, and every card command is a separate method. The wanted outcome has three parts. A redraw names only the values that really changed. Each card exposes a spoken description made of its name, status and progress. The card's commands, including a new request to see a task's file list, go through one entry point that QML calls.

Today each row keeps a Shown snapshot of the task fields it last drew, and Shown::sameAs answers only yes or no. When the answer is no, drawProgress emits dataChanged for that single row with an empty role list. redrawChangedRows merges neighbouring changed rows into runs and then calls emitRowRuns with no roles either. An empty role list tells a view that every role may have changed. So each progress tick makes QML re-evaluate every binding on the card: the menu, the checksum details, the failure details and the rest. Most of those depend on nothing that moves during a download.

The fix is to turn the comparison into a map from fields to roles. changedRoles will return a bitmask that holds, for each field that differs, the roles data() derives from that field. Status touches the most: the status line, pause and resume, the menu, the archive button, the failure details and the new accessible name. Byte counts touch progress, the status line and the accessible name. Speed and phase touch only the status line, and so on. I use a bitmask rather than a QList<int> because the comparison runs on every progress report and should allocate nothing. That is why bitOf is constexpr over roles counted from TaskIdRole, with LastRole bounding the loop. I will also put a comment in data() saying that a new role read there must be listed in changedRoles, because a role left out of that map would quietly go stale.

The runs have to carry their roles as well. addToRuns extends a run only when the next row is adjacent and has exactly the same role set. Otherwise a merged run would name the union of roles and make views re-read roles for rows that didn't need it. roleList turns bits back into ints and adds Qt::DisplayRole whenever DisplayNameRole is present, because the name doubles as display text. setArchiveProgramFound gets the same run helper with only the archive-button bit. drawProgress now batches its rows into runs too, instead of emitting row by row. The existing guard in emitRowRuns stays: if a view reset the rows during an earlier signal and run.last is no longer below count(), it stops.

AccessibleNameRole gets a role name and a case in data(), it goes into retranslate's role list, and it is marked for status, byte and name changes. The menu role now builds a list of maps holding the command, its name and its label key, taken from CardText's TaskCommand list. The seven invokables collapse into run(TaskCommand, taskId). run looks up the task once, ignores unknown ids as before, and dispatches: controller commands go through runCommand with the TaskPtr already in hand, openFolder takes the task itself, OpenArchive goes to awaitArchive, and the new Files case emits filesRequested. The header, the QML callers and CardText all have to follow, and the QML side probably still needs a look.

Edge cases. A row whose fields are all unchanged yields zero bits and is skipped as before. An error change must also refresh the checksum details, since they read the error. A protocol change alters the menu.

Tests should pin down, for each kind of field change, the exact set of roles a dataChanged names, compared as a sorted list. They should also check, against a snapshot of every role before and after, that no role changed its value without being named. Further tests should show that adjacent rows with different role sets land in separate signals, that the Files command emits filesRequested with the id, and that menu entries carry matching names and keys.